The zero-point window for the KESTRA robot, and other servo code, sizes its per-slot arrays with a hard-coded 24. The size should follow the user robot's declared slot count, so the window's arrays cannot drift out of step with the robot's motor table and the loops that walk it.

Today the frmZeroKESTRA class holds ZeroUD, ServoPos, ZeroDefault and DefaultPose as arrays of a literal 24. The source file repeats that 24 in the constructor, in SlotUsed and in every loop in ReadSteps and cmdWrite_Click. Those loops index into modUserRobot::MotorTable. If its slot count and this 24 ever disagree, the window either reads past an array or leaves slots unhandled, and nothing in the code flags it. I'll size the header's arrays with modUserRobot::kSlots. The same constant goes into the constructor's base-class argument and into every loop bound in the source, so one value drives both the declarations and the iteration. The three-element arrays (kPairs, cmdUP, cmdDown, DefaultDirBytes) are about button pairs and direction bytes, not slots, so they stay as they are.

Alongside this, the main form's quick commands size their arrays by kSlots as well. Their loop bound becomes the humanoid count capped by the model's servos. The other zero window sizes its per-servo arrays by the controller's servo-slot constant. A test should check that every array in this window has kSlots entries and that SlotUsed returns false at and beyond kSlots.